Each connection's unsent output is capped, and a connection that goes past the cap is closed as a slow consumer. There is no ceiling on the unsent output of all connections on one listening port together, so many slow readers can add up to unbounded memory. We want a configurable per-port total for the plain and TLS listeners. If that amount cannot be reserved, the relay should refuse to start with a clear error.

Right now `Crelay_app::Start` builds the plain, TLS and UDP servers and calls `applyOutputLimits()`. It then binds the plain TCP port, either a fixed one or any port when `tcpPort` is zero, and starts TLS with the certificate and key. The only output bound is per connection, through `maxQueuedKib`. I'm adding `outputBudgetMib` to the config with a default of 64. For both `m_plain` and `m_tls` I'll call `setOutputBudget` with the MiB value shifted left by 20 into bytes as a `std::size_t`. Shifting after the cast keeps the arithmetic out of `unsigned` and avoids overflow there. If the call fails, I set `err` to "cannot reserve output_budget_mib=" plus the number. The loop checks `err.empty()`, so after the first failure the second server is not tried.

The binding chain then has to be skipped when the budget failed. I'll turn the first bind into an `else if` behind an empty branch guarded by `!err.empty()`. That way no port gets bound, and the reservation error is not overwritten by a bind error. `e` now starts as `ERR_OK` and is assigned inside the condition. What should happen on that path in the code after the chain still needs a look. A test should set an output budget too large to reserve and check that `Start` fails with that exact message and leaves no port open. It should also check that the default of 64 starts normally on both listeners.